The command-line analysis only finds the 卦身 by the 月卦身 rule. Another school, the 世身 of 卜筮全书's 安身决, places it on a line named by the 世 line's branch, and users of that school cannot ask for it. The CLI should take `--body month|shi`, with month as the default. Like the other analysis options, it should only be accepted together with `--analysis`. The JSON output should report which rule was used.

Today ParseAnalysisChoice reads `--yongshen` and `--changed-palace`. It rejects either one without `--analysis`, then maps `own` to ChangedPalace::Own and refuses anything other than `primary` or `own`. AnalysisOptions is gaining a BodyRule field that defaults to Month, and FactsOf now takes that rule. So the CLI only has to fill the field in. I'll parse `--body` the same way as the palace option. `shi` sets BodyRule::Shi, `month` leaves the default, and any other value raises a UsageError saying it is neither month nor shi. It also joins the "need --analysis" check, and I'll reword that message to name all three options. I'm not adding a separate boolean or a new code path, because keeping everything inside AnalysisOptions matches how the GUI panel now hands its options() to AnalyseChart.

WriteAnalysis already records `changed_palace`. I'll add `body_rule` next to it with "shi" or "month", so the JSON shows which 卦身 it reflects. I still need to check that the options actually reach AnalyseChart in this file; it probably already passes choice.options. Tests should pin down that `--body` without `--analysis` is rejected, that a bad value gives the error, and that `--body shi` changes the reported body and sets `body_rule` to shi.